When two tabs show the same table on different connections, for example "countries" on a local PostgreSQL server and "countries" on a MariaDB server, they look the same everywhere: on the tab, in the window title and in the Window menu. Users can't tell which tab belongs to which database without switching to it. Each such tab should say which connection it is on. It should use the connection's name when that tells the two apart, and otherwise the server and port. Once the names stop clashing, the titles should go back to plain.

Today, nameForDocument in the controller builds a document's name from contextDisplayName and displayName alone, giving the context, the display name, or "context (display)". Nothing in TabbedDocument describes the connection, so two documents with the same context name produce the same string on the tab, in the window title and in the Window menu. The tab also has no tooltip of its own to carry the longer form.

The underlying problem is that a title is computed from one document in isolation. A document can't know it needs qualifying unless it looks at the others with the same plain title. I'm adding a virtual contextDistinctions on TabbedDocument. It returns an ordered list, most familiar first, where an empty entry tells nothing. A shared title helper then picks the first entry that differs among the alike documents. I keep this as a list rather than adding a connection object to the base class, because the tab layer shouldn't know about databases. The database documents can report a name and then "host:port".

The hard part is when titles change. Qualifying is relative, so when one document's plain title changes, both the group it left and the group it joined may need redrawing. TabbedDocument therefore remembers the plain title it last showed. In documentStatusUpdated, if that title changed, it refreshes everything alike under the old title and under the new one. Adding a document to a window or removing one can also create or dissolve a clash, so addDocumentAtPosition and removeDocument trigger the same refresh. The window controller gains toolTipForTab, declared on the tabbar's data-source interface, which returns the window-title form so the tooltip carries the whole name. nameForDocument uses the distinct context in place of the bare one, so the Window menu and window title pick it up as well.

Several edge cases matter for the test. With two named connections, the names differ, so the names are used. With both unnamed, the host and port are used. If the names match but the servers differ, the name tells nothing, so it falls through to host and port. If only one is named, the names still differ. "PG local" against an empty name counts as a difference, so I expect "countries on PG local" beside "countries on localhost:3306". If both point at the same connection, no entry differs, and the titles stay plain. That's correct, since nothing would tell them apart anyway.

The test opens a third tab, "cities", that never clashes, so I can check that bystanders stay plain. The second document starts with an empty name and only then becomes "countries", which exercises the path where a title change creates a clash. I mark it edited to confirm the "*" prefix still sits in front of the qualified title. For each case the test checks the three tab titles, the two tooltips, the window title with the first tab active, and the Window menu entries with their shortcuts. Then the second document is renamed to "cities_2", and the first tab's title, tooltip and the window title must all fall back to plain "countries".

Since the behaviour is visual, the test also saves a screenshot in the named-connections case to the build directory. It clears the edited flag before deleting the window, so closing doesn't stop to ask about unsaved changes.